Across the results code, a variable holding one entry of the Result_rows table is called `spec`. That bare name says nothing about what it is a spec of. In code that also works with captions, values, outputs and rows, the reader has to look up the type to tell. The test code already reaches the entry through a member pointer that is also called `spec`. I want one descriptive name for a result-row spec, used in every place such an entry is passed or looped over: the texts code, the window group, the table checks and the tests. Behaviour must not change.

In this file, Value_text, TResult_texts::Caption and Result_texts each take or loop over a `const TResult_row_spec&` named `spec`. Result_texts walks Result_rows. It fills a slot of `t.rows` per row, either one text per output through `values` or a single text through `value`, and it scales L1 by 1000 when the design is in microhenries. Value_text turns a w2 value below one into the "turns below one" text. The logic is fine. The only problem is that `spec` is ambiguous next to `row`, `texts` and `separator`, and the same word shows up in the header, the window group and the tests.

I'll rename it `row_spec` everywhere instead of something shorter like `row`. The struct already has a `row` member, and `row.row` would be worse than what we have now. The tests also use `row` for their own expected-row records, so `row_spec` is the name that collides with nothing. The rename has to be complete to be worth doing. That covers Output_caption and Rows_in_order in the header, plus Grid_row, Columns, Caption_name, Value_hint and the two Create_ loops in the group code. The tests need it too. The report test has a member named `spec` in its row record, so that struct field needs renaming along with its uses, and one lambda line gets long enough to rewrap. I still need to check for other uses of that field in the test helpers.

No behaviour changes, so no new test is needed. The existing worked-example, JSON and report tests already pin every result text and caption, including the L1 unit caption. They only have to compile and pass unchanged. Because Rows_in_order is constexpr and drives a static check, the header has to keep compiling at compile time. A missed rename would fail the build rather than slip through silently.